When the log's last line is cut off (after a crash, a full disk or an editor), the next QSO appended is glued onto the broken line. On loading, the damaged record is read as if it were a QSO. The wanted behaviour is that each new QSO starts on a line of its own. Damaged records (no <EOR>, or a tag cut off) should be reported with their line and left out of the grid. The records after them should still load, and the operator should learn how many were left out.

Today appendLineToLog checks that the file exists, then writes the ADIF line plus "\r\n" through appendAndSync. If the file ends mid-record, the new QSO lands on the end of that fragment. The loader also takes whatever fields a record has as a QSO, even one that ran into the data's end or into the next record without its <EOR>. I want the append to begin a fresh line when the file does not end in one, and I'll move it onto a line-aware sync helper. Trimming the broken tail is not the fix, because it would destroy data. The reader must also say how a record ended: at its <EOR>, at the data's end, or where a field repeats, which means the next record started. It must also flag a tag broken by a line end.

The loader then skips non-whole records, counts them in a new `skipped`, notes the first one's line, and adds the count to the problem text when more than one is left out. Tests should cover a cut in a tag name, a tag length, a value, before or inside the <EOR>, and after the <EOR>. After the append, the file must equal the old bytes plus "\r\n" and the new line. A missing <EOR> inside the file must be reported while later QSOs still load.